When a plugin instance closes, it can hang while waiting for an import or export job that is stuck. This happens when the job has stopped making progress but the user never pressed "stop waiting" in its box. A hung share should not keep the host from closing the instance. The instance should wait at close only for jobs that are still moving, whether or not they were stopped.

Today a job that has gone quiet for KRPopupController::stopOfferedAfterMs gets a box offering to stop waiting. Once the user accepts, the job is cut off from the message thread. Its worker also stops counting against the pool's cap, and the instance going no longer waits for it. But stopJobs, per its comment, cuts the link, asks all this library's jobs to stop and waits until they have, or for jobStopTimeoutMs. So a job that is just as stuck but was never stopped by the user still holds up teardown for the full timeout, or until its hung call returns. Whether close blocks depends on whether someone happened to click a button. That seems wrong.

I want stopJobs to skip any job that has not moved for jobGivenUpAfterMs, stopped or not, and wait only for jobs that are still moving. Going by the stall time rather than the user's choice keeps it to one rule, and it reuses the "has not moved" notion the job already tracks. Cutting the link first still holds, so a skipped job that returns later writes nothing: its commit renames nothing and removes its temporary. I still need to add the jobGivenUpAfterMs constant and make the wait loop check each job's last-progress time, and I should update the class and stopJobs comments. A test should stall a job past jobGivenUpAfterMs without stopping it and check that destruction returns without waiting for jobStopTimeoutMs. It should also check that a job still moving is waited for, and that the late job leaves no file behind.